If the synchronization screen closes while the version check is still running, its controller is destroyed. The background service still sends progress messages and counts to it, and the coroutine resumes and touches the dead object. That can crash the app. Closing the screen mid-check should be harmless: late reports should go nowhere, and the load should stop quietly.

Right now `SynchronizationBloc::load()` passes `this` straight to `checkVersionReachingServer` as the progress sink. The service calls `updateMessage` and `updateProgress` on it, and after the `co_await` the coroutine goes on to use the bloc's members. The bloc is a QObject with a parent, so it can be deleted when the screen closes. Nothing then stops the service from calling into freed memory, or stops the resumed coroutine from carrying on. I could try to cancel the service call on destruction, but the service has no such hook that I know of. A guard on my side is simpler and needs no change to the service.

My plan is a small relay that implements `api::SynchronizationProgress` and holds a `QPointer` to the bloc. It passes each report on only while that pointer is set, and I hand the relay to the service instead of `this`. The relay lives in the coroutine frame, so it is alive at least as long as the call is. I also need to look again at whether the bloc itself still has to implement the interface, since the service would no longer talk to it directly. Right after the `co_await`, and after the catch-all, I check a second `QPointer` and `co_return` if the bloc is gone. That way nothing reads a destroyed object. A test should delete the bloc while a fake check is pending, then have the fake emit progress and finish. It should see no crash, no calls reaching the bloc, and no further steps running.